When a registry is shown, the machine window decodes its photo by opening the file path itself. If a named pipe or some other odd file sits where the photo should be, the window can stall. The photo should be read the same bounded way as every other file under the root, so the window cannot stall. A photo that cannot be read or does not decode should just show nothing.

Right now FrmCadMaquina::exibe clears m_foto and, if c.Foto is not empty, passes that path to ScaledPhoto::loadJpeg. A QImageReader then opens the path directly. ResolveCadastro sets Foto after checking that the file has a non-zero size and can be opened, but the reader later opens the file on its own, with nothing limiting what it reads. If the entry is swapped for a pipe, the reader can block inside the widget. I'll leave the reading to the core: a LeFoto built on LeBytes, capped at kMaximoFoto, which returns nullopt for a non-regular, empty, oversized or unreadable file. loadJpeg then only decodes the bytes it is given, through a QBuffer.

In exibe, the call becomes a nested check. An empty Foto skips reading, a nullopt from LeFoto shows nothing, and bytes that do not decode leave the photo cleared. I need to include the ArquivosCadastro header. Any other callers of loadJpeg with a path probably need a look. Tests should cover three cases: a pipe or a directory at the photo path gives nullopt without blocking, an empty file gives nullopt, and a file larger than kMaximoFoto is refused.